The raw-receipt print path currently hands back only a human-readable string: either "Receipt printed sucessfully" or an "Error - " message. Callers have to match on that text to tell success from failure, or one failure from another. I want it to report a typed outcome instead. That outcome should name what happened and keep the reason as detail, so the result can be checked without string parsing.

Today printRawReceipt returns a std::string. A malformed address yields errorText(reason). An oversized layout yields kLayoutTooLarge. A failed stream-file open yields systemErrorMessage plus the job directory. A failed write yields systemErrorMessage(failure). Otherwise it passes through submitRawJob's string. The only way to tell these cases apart is by the wording, and that wording even carries the "sucessfully" misspelling callers would have to copy. The STAR path and runPrintRequest move to JobOutcome as well, so this header has to follow. It returns JobOutcome from jobs/job_outcome.h, and its comment names the statuses: kEpsonDelivered, kAddressRefused, kStreamFileFailed, and delivery failure.

I keep the detail texts: the parser's reason, and the system text followed by the directory. I do not invent new phrasing. When the recorded error code is zero, the detail should still say something rather than being empty. The order of checks stays as it is: the address is checked first, then the layout size against kMaxLayoutBytes, both before any file is made. Tests should pin down each status and its detail. They should also confirm that no file is left behind when the address is refused or the layout is too large.